A write plan can be built today without ever saying how to find out, after a lost answer, whether the write landed. The check is set as a field afterwards, so a writer can simply forget it. I want every write to state that check when the plan is made, or to say plainly that it cannot look. That way no write reaches the engine with its after-loss check left out.

In writeCalendarLoad the plan is default-constructed. It gets its months, stored and removed parts and per-month announcements, and only at the very end is plan.landed assigned. That assigned lambda reads the days off for load.year and compares the stored facts of each changed date with c.after, setting now.day first so the comparison is only about the facts. Nothing forces that last assignment. The same pattern repeats in the heading save, the month close/open and the single-day calendar write, the month rebuild sets no check at all, and the version stamp is still posted through the table with no check at all. So the safest fix is to make the check a constructor argument of data::WritePlan, wrapped in data::Landed, with data::Landed::cannotLook() as the explicit opt-out for writes like the rebuild. A runtime assertion inside data::write would only catch the omission when a write actually runs.

Here the logic of the check stays as it is: the same year range and the same per-change comparison. It only moves to where the plan is created, and the comment moves with it. It captures control and load by reference, which is fine because data::write runs before the function returns. calendarWritten also probably needs to read the lost-commit kind from the outcome rather than matching statuses itself. A test should confirm that a lost answer after the calendar load is reported as written when the year matches the file, and as a lost commit when it does not.